Every command that starts a Qt application (properties, setup-show, report, render) builds its own fake argc/argv for QApplication. The same "zelmon" argument block is copied in several files, one of them on the stack. The maintainer wants all of these commands to start Qt with one shared, lifetime-correct argument set, so they cannot drift apart.

Today, the file with Properties and SetupShow defines file-scope g_argc, g_programName and g_argv, with a comment that Qt keeps references to them for the application's lifetime. The report command repeats the same three globals. Render uses locals declared just before its QApplication. QApplication holds onto argc by reference, so the values have to outlive the application object. Locals declared before it in the same scope do satisfy that, but the pattern is easy to get wrong, and three copies of one program name invite drift.

I could keep the per-file globals and only tidy them. Instead I will move the storage behind QtArgc() and QtArgv() in a shared WindowSystem header and include it in each command file. That gives one owner with static lifetime. Each command then constructs QApplication(QtArgc(), QtArgv()) the same way. QtArgc() probably has to return a reference so Qt's int& parameter binds to storage that lasts. Anything else that still defines its own argv block needs a check. A test should start each command and confirm the application constructs and the commands still behave as before.